Turning a Python path (str, bytes or os.PathLike) into the library's verbatim name for exactly that native file is done in several places. The files area has its own helper, another module declares and defines its own, and a third copy sits in a private namespace elsewhere. They all add the same prefix, but they are documented separately and can drift apart. I want one shared conversion that every binding uses: text files, the text-file object, the folder scanner, and copy/delete-tree. Then a name passed to any of them means the same file, and a fix to the conversion lands everywhere.

Right now the text-file bindings (TailLines, FindLine, AppendLines, text_file_type, count_lines, find_offset, ensure_crlf) call NameIn. So do PyTextFile, Scanner, and CopyFile/CopyTree/DeleteTree. NameIn takes PathArg(path), raises ValueError("embedded null byte") if the result holds a NUL, and puts kVerbatim in front. Elsewhere VerbatimName is defined twice with identical bodies: once behind a declaration in one header and once file-local in an anonymous namespace. Both just put the verbatim prefix in front of PathArg(path). That is three spellings of one idea.

The cleanest home is next to PathArg itself, since the verbatim name is defined in terms of what PathArg reads. I'll define VerbatimName there and declare it in the same header, with the note that "" gives the bare prefix, which names nothing. Then I delete the other definition, its declaration, the anonymous-namespace copy, and NameIn with its declaration. The files-area header comment should then point readers to the shared helper. I prefer this over keeping NameIn and having it forward, because the files area would still carry a second name for the same thing.

The one real difference is the NUL check that NameIn makes and VerbatimName does not. I'm not sure os.fsencode rejects a NUL on its own. Before NameIn goes, I need to confirm whether PathArg, the library's open calls or some other layer still raises ValueError for a name with an embedded NUL. If none does, the check should move into the shared helper rather than be lost. The empty name is the other edge case. DeleteTree already tests PathArg(path).empty() and raises ENOENT, and that keeps working because it does not rely on the prefixed form.

Tests should confirm that each converted binding still opens the same file for a str, bytes and PathLike. They should check that undecodable surrogate-escaped names round-trip as before and that names given back still drop the prefix through NameOut. They should also fix what a name with an embedded NUL raises from, for example, count_lines and copy_file.